The long-line shading test only checks that a redraw of the edited editor matches its own earlier snapshot. A shading error that both paints share goes unnoticed, such as runs measured or placed wrongly after paste and highlight. The test should instead check that the edited editor draws the shaded runs exactly as a fresh editor given the same text does. When they differ, it should be possible to save both pictures for inspection.

Right now the test pastes a long line of shaded runs, highlights it, and checks that a paint measures fewer than 4 * runs times. It then snapshots the field, calls Redraw(false), snapshots again and compares the two. That comparison only proves that painting is repeatable. If the edit leaves cached widths or run positions wrong, both paints inherit the same error and the test still passes. The useful reference is the one the other editor tests already use: a fresh editor given the same text. So I configure fresh with the same definition and the same white caret colour, show it, and compare its snapshot with the field's. I also rename the test to say what it now pins down.

There are two traps. First, focus changes drawing, because a run's background is darker without focus. If fresh and field disagree on HasFocus, I call OnGotFocus or OnLostFocus on fresh so it matches the field. Second, either editor may hold stale line caches. I call InvalidateAllLines and then Redraw(false) on both, so each image is a complete repaint.

A bare pixel mismatch is hard to diagnose, so when ORVANE_EDITOR_SHOTS names a folder I save both images there as shaded-edited.png and shaded-fresh.png. The measure-count expectation stays as it is.